The look-ahead limiter and the true-peak guard each carry their own private copy of the raised-cosine attack ramp and of the gain-to-dB meter conversion with its -48 dB floor. The plugin processor's output meter converts peaks with yet another call. That duplication invites drift: a tweak to the ramp shape or the meter floor in one place silently diverges from the others. These pieces should live in one shared DSP helper place that every module and the tests include, with behaviour unchanged.

Today, `LookAheadLimiter::prepare` resizes `attackWindow` to `L + 1` and fills it with `0.5 - 0.5·cos(π·k/L)`. `TruePeakGuard::prepare` does the same over `rampLength`. Both modules keep a local `kPi` and a `kMeterFloorDb` of -48. At the end of `process`, each module maps the deepest gain to dB. It does this as `max(20·log10(g), floor)`, and any gain that is zero or below goes to the floor. `KorviAudioProcessor::updateMeter` uses `juce::Decibels::gainToDecibels` with its own `kMeterFloorDb` instead. The existing `OnePole.h` already holds `onePoleCoefficient`, which both modules include, though the processor does not.

I plan to grow that header into a broader `DspHelpers.h`. It will take the coefficient helper plus `fillRaisedCosineRamp(vector, length)` and `gainToMeterDb(gain)`. Every includer of `OnePole.h` then switches over, including `AdaptiveLowCut`, `PerceptualPeakShaver` and the test file. I prefer this to a separate new header because the one-pole helper is the same kind of small shared DSP math. One include per file also keeps things simpler. The ramp helper has to resize to `length + 1` and keep the exact float expression so that the schedules stay bit-identical. If a length of zero is possible, it divides by zero just as the current loops do. I will check whether prepare can ever produce that.

The processor still clamps to its own floor and ceiling afterward. Its floor probably matches -48, but I need to confirm that. Otherwise the shared floor would change the meter's low end. Tests should pin the ramp endpoints at exactly 0 and 1 with a midpoint of 0.5. They should also check that `gainToMeterDb` gives the floor for 0, for negative input and for tiny gains, and returns 0 dB at unity.